A headset paired under several Bluetooth adapters gets one device, on one of its BlueZ objects. That device stays there even when the headset is actually connected through another adapter, so the app treats it as disconnected. When the holding object is removed, the device goes to the first remaining object in path order, whether or not it is the connected one. The active device can also still be reported for a headset whose BlueZ object is already gone, until the removal catches up. The device should always live where the headset is connected. The active device should never be a headset that has ended or been let go of.

Today the registry keeps one device per headset address and only moves it at removal. When the object holding it is removed, HandOver hands the device to the first remaining paired object in path order, in a job on that object's queue behind the old device's end. Announce then fires DeviceAdded and, for a handed-over device, calls UpdateActiveDevice so that a connected heir becomes active when there is none. Nothing watches "Connected" on the other objects of the headset. If the user connects the AirPods through the second adapter while the device sits on the first, the device reports disconnected and the registry never notices. GetActiveDevice simply returns activeDevice under the mutex. Between BlueZ releasing an object and the removal's work reaching its queue, it can therefore name a device that has halted.

The core of the fix is that the registry must hear "Connected" from every paired object, not only from the one holding the device. I'll keep a map of subscriptions per DBusDeviceInfo, watched, and set it up with Watch on the object's queue before any device is made there, so that the registry hears each report before the device does. Released objects are not watched. The subscriptions are released outside the mutex. In the destructor I'll swap watched out under the lock together with setting stopping, and clear it after the proxies are released.

On each report, and after each announcement and each device heard of, FollowTheConnection decides whether to move the device. It moves only when the holding object is not connected and another live, paired object is. The target is the first such object in path order, and the rule is never to move away from a connected object. The move reuses the removal path rather than a second mechanism: the old device halts, clients hear it removed, it ends in its object's work, and the heir builds the new one on its own queue behind that end. The heir's job becomes PassTo, which also passes the device on if the heir is no longer paired. HandOver itself changes to prefer the first connected object and fall back to the first one. While the headset's device is being made (the making map) or moved, nothing moves. Announce calls FollowTheConnection again because the connection may have shifted during construction.

Activity has to survive the move. If the moved device was active, I record its address in activeMoved. UpdateActiveDevice then returns the place to that headset once its new device is connected, and Announce erases the entry once the new device is heard of. The full rule is: keep the current active device while it is registered, live and connected; else restore the moved headset; else choose the connected live device whose address sorts last. CanBeActive captures "live and connected". GetActiveDevice also filters out a device that has ended or whose info is released, so callers never see it even before the removal runs.

On the Device side, a handed-over connected device is not heard to connect through a BlueZ change. So Announce calls AnnounceConnected before UpdateActiveDevice, and clients hear ConnectedChanged with the active device already updated. OnBluezConnected must stay silent once the end has begun, via EndHasBegun, so that a report that arrives after the move belongs to the next device only.

Tests should pin these behaviours. A headset whose object is removed while connected and active, or with a connection reported just before the removal, must never be answered by GetActiveDevice from the moment it is released. No ActiveDeviceChanged may name it. A connection through a second adapter must move the device there and keep it active if it was. A device connected where it is must stay put when another object also connects.